Several widget tests each carry their own copy of the same loop: press Tab from the focused control, check that focus lands on each expected control in turn, and check that it comes back round to the first. The loop should live in one shared test helper, so that every page's tab-order check reads the same and a fix applies everywhere at once.

In ParamPageTest, the tab-order check keeps a const char* array. It focuses cutSheet, then loops i from 1 up to and including std::size of the array. Each pass presses Tab on QApplication::focusWidget() and compares its objectName with entry i modulo the size. The modulo makes the last step land back on the first name, so the round is closed. The Param2, Select, Format dialog and MSW page tests repeat this loop nearly word for word. The MSW copy already works on a QStringList with qsizetype.

I will put one helper next to FocusControl in the shared testing_support header and its source file. It takes a QStringList, because the MSW test splits its order into exactly that. For this file, kTabOrder becomes a QStringList and the loop gives way to ExpectTabRound(kTabOrder). The header also needs to include QStringList. The helper keeps the inclusive bound and the modulo, so every caller still checks the closing step back to the first control. Each caller still sets or checks the starting focus itself, so the helper does not assume which control holds it. Failures still come from EXPECT_EQ on std::string, so the messages stay readable.